The exhibition-time dialogs (the typed-time entry and the stopwatch clock) read the current race from hidden engine state instead of being told which race they edit. The main window should tell each dialog the selected race explicitly, so that the dialogs and the course editor always work on the race the main window shows.

In frmMain, runCommand builds frmTTClock and exhibitionTimeCommand builds frmTenjiTime with only the engine, so each dialog picks its race from the engine behind the scenes. courseEditCommand passes a race number, but it reads app_.engine.SelectedRaceNo directly. The main window model is changing: it drops state.raceIndex, SelectRace now takes a 1-based race number, and a new SelectedRaceNo() accessor returns the engine's SelectedRaceNo. The dialogs now take the race number in their constructors (frmTTClock also in its clock-injecting overload), and the input helper's Load and Ok take it as well.

So every call site in frmMain should pass model_.SelectedRaceNo(), making the model the one place the main window asks. I could keep reading the engine field in the course editor, but mixing the two sources is the inconsistency I want to remove. exhibitionTimeCommand already reads model_.SelectedRaceNo() after the dialog closes, so passing that same value in keeps the dialog's race and the redraw in step. The GUI tests need updating to pass the race number, and they should check that the dialog loads and stores the times of exactly that race and leaves the next race untouched.